The audio-track exactness test and the MIDI sample-exactness test each carry their own private copy of the same helpers. One is the tempo-message builder (a 0x10 status whose value holds bpm / 250). The other is the tick-to-sample loop reference: segment list, wrap loop and sample lookup. The two copies already differ slightly. One wraps by the loop length and the other by the right edge. That makes the reference easy to get subtly wrong in one place. These helpers should live once in the shared test support, so both tests compute their expectations the same way.

Right now both test files define `TempoMessage` and a local `Seg` struct. Inside each parameterised test they build `passes` inline. The first pass has a segment at sample 0 with slope `a`, and a second segment at the tempo change `X` starting at tick X·a with slope `b`. They then loop, floor-dividing to find the wrap sample `w`, and append a new single-segment pass until `w >= N`. A `sampleOf` lambda picks the last segment whose `p0` is not past the tick and floors the offset by the slope. The audio test subtracts `kRight - kLeft` at each wrap. The MIDI test subtracts `kRight`, which is the same thing only because its loop starts at 0.

I'll move both helpers into the shared rig header, the one that already holds `SentEvent` and `NoteOn`. `TempoMessage` goes in as an inline function, and the reference becomes a `LoopReference` struct. It is built from (a, b, x, n, left, right), exposes `passes`, and has a `SampleOf(pass, tick)` method. The wrap uses `right - left` in general. The MIDI test then passes left = 0, which keeps its numbers unchanged. I keep `passes` public, and each test binds it to a local reference, so the surrounding test code that walks the passes doesn't need to change. I'm keeping a tiny `sampleOf` lambda too, so the call sites stay as they are. Turning this into a free function would have meant threading the passes through every call, so a struct that owns them reads better.

The header needs `<cmath>` for `std::floor` and `<cstring>` for `std::memcpy`. The test files may still include those for other uses, so I'll leave their includes alone. There's no new behaviour to pin down. The check is that both parameterised suites still pass across every rate and block case. That shows the shared reference reproduces the old expectations exactly, including the zero-left case in the MIDI test.